Most custom views in the editor description never become the controls they name. Only the analog and LED meters are built. The wave view, the message-driven custom knob, the XY track pad, the kick and text buttons, the stepped and universal knobs, and the universal slider all come back empty, so the description falls back to a plain class, and the special behaviour is lost. A sub-controller named "KnobLinkController" in the description also gets nothing. Each of these nodes should build its extended control from its attributes, so the designed editor works as drawn.

Right now `createView` parses the custom view name and sends only the two meter kinds to `createMeter`. Every other kind falls through to `nullptr`, under a comment saying those controls are still to come. `createMeter` does its own attribute handling. It checks six required names from a local array. It builds the rect from "origin" and "size", loads "bitmap" and "off-bitmap" as resources with ".png" added, and looks up the tag through `getTagForName`. There is no `createSubController` override, so the knob-linking sub-controller has nowhere to come from.

Seven more builders would need that same preamble: rect, tag, listener, required attributes, bitmaps, offsets. Copying the meter's pattern into each would repeat it seven times. Instead I'll compute it once per node in a small `FactoryNode`. It takes the attributes, the description and `this` as the default listener. When both origin and size are present it sets `hasRect`. When "control-tag" is present it takes the tag and the listener that `getControlListener` gives for that name; otherwise the tag stays -1 and the listener stays the GUI. It also offers `has` for a list of names, `text`, `bitmap` (adds ".png"), and `point`, which returns 0,0 when the attribute is missing. The node holds references, but it lives only for the duration of `createView`, so that is fine. `createMeter` moves onto it too. Its checks and its ballistics setup stay as they are, including returning `nullptr` when `findGuiParameter` finds nothing.

Per kind:
- The wave view needs only a rect.
- The custom knob needs tag, bitmap, image height and sub-pixmaps, plus a known parameter.
- Both the wave view and the custom knob are passed to `connector->attachCustomView` under the full custom name, but only when a connector exists, because they are driven by messages.
- The track pad needs only a rect and takes its two axis tags from the parsed name.
- The kick button needs bitmap and tag; the text button needs tag and "title". Both take the notification mode from the name, and the text button uses kick style.
- Knob switch and universal knob share one builder with an `isSwitch` flag. A switch gets the parameter's `maxValue` as its step maximum, so a missing parameter must give `nullptr` there.
- The slider needs both bitmaps, tag and "orientation". Exactly "vertical" gives a vertical slider anchored at the bottom; anything else gives a horizontal one anchored at the left.

`createSubController` matches by substring on the name, so a decorated name still works, and returns a new `KnobLinkController(this)`.

Other work goes with this. The header has to forward-declare `FactoryNode` and `CXYPadEx` and declare the new builders in place of the old `createMeter` signature. The pad is a problem for binding. It carries the `XY_TRACKPAD` tag but drives two axis parameters, so binding and unbinding have to run once per axis tag, skipping -1. Its value changes also need their own route in `valueChanged`. I'll split binding into `bindControl` and `unbindControl` for that. `WRITE_PRESET_FILE` handling now calls `savePresetFile`, which lives in its own file. The factory file needs `<algorithm>` for `std::ranges::all_of` and `<initializer_list>`.

Edge cases:
- A node without origin or size now returns `nullptr` for every kind. Before, only the meters were checked, and they returned `nullptr` as well.
- Sub-pixmaps goes through `readLong` and the image height through `strtod`, so malformed text quietly becomes 0.
- A missing "control-tag" on the pad is allowed; the pad is built without the node's tag or listener.

Tests should cover:
- Each kind, given full attributes, yields the expected class, rect, tag and listener.
- Dropping any required attribute, or pointing the tag at an unknown parameter where one is needed, yields `nullptr`.
- A knob switch's step maximum equals the parameter's maximum.
- Orientation picks the slider type.
- A missing background offset means 0,0.
- The meters still come out as before.
- A sub-controller name containing "KnobLinkController" returns a controller, and any other name returns nothing.